The test-child helper header and the tests that call RunSelf do not match the project's formatting. Some lines run past the column limit, the namespace-closing comment has only one space before it, and call wrapping is inconsistent. Bring them into line with the formatter so formatting checks stay clean, without changing behaviour.

In this header, RunSelf's signature puts the filter and env parameters on one line that runs past the column limit. The closing comment of namespace TestChild has a single space before it, while other files use two. The call sites in the trace tests are formatted inconsistently. Some env initializer lists overflow the limit. One TraceThrow call and the Line helper are wrapped differently from how the formatter would wrap them. None of this changes what the code does.

I am applying the formatter's layout: one parameter per line where the signature overflows, two spaces before the namespace comment, and call arguments moved onto a continuation line when they don't fit after the open parenthesis. The default timeoutMs of 30000 and the body stay the same. Since this is whitespace only, no new test is needed. The existing child-process tests passing unchanged is the check, along with the formatter reporting no remaining diffs.